The View GCode and Tool Library buttons on the main screen do nothing, and Load GCode only ever runs the program loaded at start-up. The operator needs to pick a program file, view it, and edit the tool table from the panel. Tool edits must save back to the same tool file that was read at start-up.

Today FormCreate hands LoadTools the bare relative name "grbl_tools.txt", so the file is looked up relative to whatever the working directory is at that moment. That is fine for a single read. But the tool library screen is meant to write its edits back later, and the working directory may have changed by then, for example if the file loader moves around folders. Then a save could land in a different place from the one the tools were read from. So I resolve the name once with QFileInfo::absoluteFilePath, keep it in ToolFileName, and load from that. The library then saves to exactly that path.

The program screens (loader, G-code view, tool library) need the GCodeSender handed to them, as the hold and tool-change dialogs already get it in FormShow. I collect those handovers in HandOverToProgramScreens and call it there, right after the hold and tool-change handovers. A test should pin down that the tool library saves to the start-up file even after the current folder changes.